The import code spells its enumerators in PascalCase: Format has Stpn, Stg and Pnml, and TransitionKind has Plain, Input and so on. The rest of the project's naming style differs. The enumerators should be spelled in lower case so that they read consistently, with no change in how formats are detected or how models are imported.

Format is declared in this header as { Stpn, Stg, Pnml }. Its callers are detectFormat, byExtension, formatName, importText, the model reader's sniffFormat and readModelText paths, a fuzz helper, and the detection tests. All of them refer to Format::Stpn and the other PascalCase names. TransitionKind in the imported-net header has the same issue. I rename the enumerators to stpn, stg and pnml, and to plain, input, output, internal and dummy. I keep the enum class names and their order, so any switch or comparison behaves exactly as it does now. The header comment lists the formats by enumerator name, so it should use the new spellings too. Its prose about "STG" and "PNML" files, and the strings formatName returns, stay as they are.

A scoped enum means every stale reference fails to compile, so the build finds any use I miss. The uses of TransitionKind outside its header still need a look. No runtime behaviour changes, so the existing detection tests only need their expectations respelled. They should still pin down content-first detection, the BOM and "<" case, and the extension fallback.